Chapter navigation lists Markdown headings with their leading "#" marks, so a heading such as "## Setup" shows up as "## Setup" and not "Setup". Chapter titles should show only the heading text. A heading that has no text besides its marks should not become a chapter.

Right now findChapters treats a block as a chapter if its block format has a heading level above zero and its text is not blank, or if isChapterTitle accepts the raw text. The title it stores is just text.trimmed(). When the block still holds the Markdown source, the hash marks stay in that title. Because the emptiness test runs on the raw text, a heading made only of marks counts as non-empty and still becomes a chapter.

I only strip marks when markdownHeadingLevel confirms the block is a Markdown heading. That way a rich-text heading whose title really starts with "#" keeps its text. After stripping I trim again and check for empty, so a heading made only of marks yields no chapter. I also pass the trimmed text to isChapterTitle, so its signature probably needs to take a QStringView, and that needs checking. Tests should check "## Setup" → "Setup", a heading of bare "###" → no chapter, and a non-Markdown heading starting with "#" → unchanged.